The GUI tests drive the main window by holding a plain reference to it. They read and write its members directly, for example the save dialog's file name and the fixed progress and result texts. The window therefore has to keep those members public just for the tests, and every test is tied to its exact layout. I want the tests to reach the window through one narrow, test-side view of it, so the window can keep its internals to itself. All existing checks must still pass and assert the same things.

Right now the repository suite's helper W() returns a Tfrm_Main reference from the fixture, and each test binds it as `Tfrm_Main &w`. From there the tests use widget pointers such as vleUnits and stStaticTextFileExtension. They call methods like obOutlookBarOptionsButtonClick, Repository(), BeginRunLock and close. In copyKeepsDialogState they go further and assign to `w.sdSaveRepositoryData.FileName` as a data member. init() passes `&W()` to QTest::qWaitForWindowActive. The other suites follow the same pattern and read ProgressMessageText and ResultTitleText as fields.

The cause is simple. Anything a test touches has to be public on the window class. The save dialog object and those text constants are implementation detail, not interface. To make them private, the tests need something between themselves and the window. Friend declarations for every test class would also work. But that spreads knowledge of test classes into production code and still couples every test to every field. I prefer a small probe object that the fixture hands out by value. It forwards the widget pointers and methods the tests already use, and it exposes the hidden state through accessor calls. So the fixture's Window() now returns that probe, and a separate Main() gives the real widget for the few places that need an actual QWidget.

Call sites mostly read the same as before, so the edit here stays mechanical. `Tfrm_Main &w = W()` becomes a probe copy, `TMainProbe w(W())`, and W() itself returns the probe. Grid() still static_casts `W().vleUnits`, which works as long as the probe hands back the same pointer type. The one field access becomes a call: `w.sdSaveRepositoryData().FileName = ...`. That accessor must return a reference to the window's own dialog object, not a copy. Otherwise the assignment silently does nothing, and copyKeepsDialogState would no longer test what it claims. I'll check the accessor's return type carefully. The same applies to Repository(), since SetRepositoryModified is called through it.

The window-activation wait is the other sharp edge. The probe is not a widget, so `&W()` would be the address of a temporary probe. Having that fail to compile is good. In init() I pass `&m_fixture->Main()` instead. In the other suites, where a named probe exists, `&w.Window()` does the same job. The connect in the results suite likewise needs the real window as context object, not the probe.

Lifetime needs a thought. The probe only refers to the window, so copying it is cheap. But it must never outlive the fixture's window. Each test creates the fixture in init() and drops it in cleanup(), and probes live only in init() after Create() or inside a test body, so that holds. The probe also has to cover everything the tests use across all suites. That includes show, activateWindow, close returning bool, size, windowTitle, ShowHintOf and AddFileToList, plus the pointer members like obOutlookBarOptionsButtons and Notebook1. Anything missing will show up as a compile error rather than a silent change.

No test assertion changes meaning, so the existing checks are the pinning. repositoryModifiedTable, saveWritesMarkerAndCrLf and the close-question rows go through the probe but compare the same values. copyKeepsDialogState is the one that proves writes through the probe reach the real dialog state, since the left-over file name must survive the copy. In the other suites, startUpState's parentWidget comparisons against `&w.Window()` confirm the probe wraps the very same window instance the panels belong to.